Rewriting a file atomically loses two things. A file the owner made private (for example, owner read/write only) comes back with default permissions. Only the profile writer follows symlinks; other callers replace the link itself. Every atomic write should keep the file's permissions and write through a link.

Today writeFileAtomically opens a temporary beside the path with mode 0644, writes it, fsyncs it and renames it over the target. The new file gets 0644 minus the umask, whatever mode the old one had, so a private file becomes world-readable. Only writeProfileStrings resolves a symlink first, using symlink_status and weakly_canonical, before it calls the writer. Any other caller renames over the link and replaces it with a plain file. I am moving that link handling into writeFileAtomically so every caller gets it, and writeProfileStrings goes back to a plain call. The header comment should then say that links are written through and permissions are kept.

For the mode, I stat the resolved path after the temporary is open and fchmod the temporary to the old st_mode & 0777. If there is no old file, the default stays. I ignore fchmod's result, because file systems without modes such as FAT refuse it and give all files the same mode anyway. If resolving a link fails, I return false. The test should set a file to owner read/write, write it, and check that the content changed and the permissions are still exactly owner read/write.